The grid editor tests for the group window and the terminal-plan window each carry their own copy of the same low-level input code: sending a mouse event to a widget, press-move-release drags, and clicking a named entry in an open chooser popup. The copies have already drifted, since only one of them checks that hovering selects the entry before clicking. Both suites should drive the grid and chooser through one shared implementation. A fix to that interaction should then apply everywhere, and new grid tests should not need to copy it again.

Today each Editor fixture builds a QMouseEvent with the target's mapToGlobal position and sends it with QApplication::sendEvent. Each then composes Drag from a left-button press, a move with the left button held, and a release at the destination. Click is a zero-length drag, so these helpers underpin almost every interaction in both suites. Choose checks that the chooser is visible, expects exactly one exact match from findItems, moves to the centre of its visual rect, clicks it, and expects the popup to close. The terminal-plan copy also compares currentItem to the found item after the move. The group copy does not, so the two can disagree about what counts as a working chooser.

I want these bodies moved into a shared test driver header that both test files include. Each fixture keeps its own thin Mouse, Drag and Choose wrappers, so the call sites and the signatures they rely on stay put. The group fixture keeps looking up window.Grid()->Chooser() itself, while the terminal-plan fixture goes on passing in the popup it means. The drag helper takes the target widget explicitly because the terminal-plan tests drag on more than the viewport. RightClick stays local in the group file for now, since only that file uses it.

I still need to settle whether the shared chooser helper makes the hover-selects-item check. If it does, the group tests must still pass under it. The QVERIFY and QCOMPARE calls inside a void helper only leave the helper on failure. Callers may need to be checked for that, and anything else that copied these helpers probably wants the same switch. Both suites should pass without changes to their test bodies, which shows the shared behaviour matches what they expect.